Report texts that are too long for their boxes are squeezed to fit when they are painted, and nothing reports when this happens. Translated labels and long amounts can become unreadably narrow in some languages. I want each laid-out report to list every single-line text that is wider than its box, with the width it needs and the width it has, so a test can check every language.

The page source interface only hands out a page's items and texts, and ReportDocument only forwards painting and search to it. Nothing measures a single-line text against the width of its box. Squeezing hides the overflow on the page, so a pixel check alone gives no clear signal. I'll give ReportPageSource a virtual overflowingTexts() that returns an empty list by default, and have ReportDocument forward to its source. A document with no source, such as one read from a file, returns an empty list. The band writer's source will override it and measure with the same font mapping it uses for painting.

I need to skip emblems and wrapped cells, and measure the text as it will appear. That means amounts formatted for the locale and page numbers as wide as the page count. Each message should appear only once, because repeated bands produce duplicates. Tests should cover two things: a too-long text is squeezed from edge to edge and shows up as one overflow, and every layout fits in every language.